The test requestKeepsPathCaseAndEncodesSpaces sometimes compares the recorded request before the fake server has finished reading it, so it can fail at random. It should first wait until the camera picture has arrived, so that a complete request is certain, and only then check the exact request bytes.

The test opens the "Gate" camera. It then uses QTRY_COMPARE to wait until server.requests().size() reaches 1 and compares server.lastRequest() right away. Only after that does it wait for hasPicture() on the first camera's image control. The count can probably turn 1 as soon as the server begins recording a request, before the whole header block has arrived. If so, the byte comparison may see a partial request and fail now and then. A picture can only come back once the server has answered, and it answers after reading the whole request. So waiting on the picture first is a reliable barrier that the request is complete.

I will move the QTRY_VERIFY on hasPicture() ahead of the checks. The count then becomes a plain QCOMPARE, which also pins that exactly one request was made. The expected bytes stay the same: the path keeps its case, the space is encoded, and the Host, Connection and Accept headers follow. I will add a short comment saying why the order matters.